When the serial device cannot be opened and the failure is neither "busy" nor a vanished device, the user gets only Qt's bare error string, even when another program has the device open. When a holder is named, the advice is always "Close that program". That is useless for ModemManager and brltty, which users never started and which grab USB serial adapters on their own. The message should name the program holding the device, even on these other failures. For ModemManager and brltty it should tell the user how to get them out of the way for good.

Today explainOpenFailure reports a vanished device (ENXIO or ENODEV after a failed open) separately. For any other refusal it falls back to "cannot open <device>: " plus port.errorString(), without checking whether some process holds the device. describeBusy names either the process from the lock file or the list of holders found earlier, and in both cases ends with "Close that program and try again". Its generic fallback mentions "a terminal program or a modem manager". The commonest culprits on desktop Linux are ModemManager, which probes new USB serial adapters, and brltty, which claims them for braille displays. The user runs neither knowingly, so "close that program" leads nowhere.

In the fallback path of explainOpenFailure I'll fill busy.holders with holdersOf(device). If anything turns up, I return describeBusy(busy) rather than the Qt string, since a holder is the likely cause. I'm assuming busy is the BusyFacts already in scope there with its device set; that still needs a look. In describeBusy, a small stoppingAdvice helper maps a command name to advice by prefix match (rfind(..., 0) == 0). Prefix matching copes with holder strings that carry extra text after the name, such as a pid, but that depends on the holder format, which I should confirm. An unknown program gets an empty string, and the generic close-it sentence stays. For several holders, the first one with advice wins. The lock-file branch uses the same helper on lockProcess. The advice text names 60-tovel-cps.rules under /usr/share/doc/tovel-cps, so that udev rule has to ship in packaging. The brltty advice assumes apt.

Tests should cover describeBusy with a ModemManager holder and with brltty as lockProcess, each producing its advice instead of the close-it sentence. They should also cover an unknown holder keeping the old wording. In a mixed holder list where the known program is not first, the list should show every holder and the advice should still come from the known one.